When an event handler throws during event delivery, the error is reported later on the main thread. If the port has been destroyed before that report runs, the report still uses the dead port and its window. Late errors for a port that no longer exists should be dropped quietly.

Today TComThread::HandOver catches whatever DeliverEvents throws, in both the synchronized branch and the direct branch. It captures the exception and posts a lambda with PostToMainThread. That lambda holds a raw TCustomComPort pointer and calls HandleApplicationException(port, error). Nothing ties the lambda to the port's lifetime. If the port is freed while the message is queued, the lambda dereferences a dangling pointer and may reach the port's hidden window as well.

I'll give TCustomComPort a private shared_ptr<int> that is created with the object and dies with it, and expose it as a weak_ptr<void> through LifeToken(). The lambda captures that weak pointer and checks expired() before calling the handler. This is lighter than making the port shared-owned or having the destructor hunt down queued messages. Both catch sites share one helper, ReportLater. The lambda reads the token only on the main thread, and the port is probably destroyed there too, so the check probably doesn't race with destruction. A test should destroy a port after a handler throws, pump the main-thread queue, and confirm nothing is reported. It should also confirm the error is still reported while the port is alive.